The program's shared state all lives in the start-up code: the application shell, the trace level and trace file, the PBX version text and the configuration-file directory. Because of that, the configuration-file code, the PBX transfer code and the trace code all reach back into the shell to work. The configuration-file code even reads the vendor chooser off the main window itself. None of these parts can be built or tested without the whole main window. Each part should own its own state, and the shell should only start things up and keep the main window current. The -D option and the trace file location must keep working as they do now.

Right now the start-up file defines `toplevel`, `debugflag`, `debugfile`, `anl_vers` and `cfgdirname` as globals, along with the trace path and its `setDebugFilePath`/`debugFilePath` accessors. The shell header exports all of them. As a result, the trace code, the configuration-file code and the transfer code include `shell/shell.h`. The dependency runs the wrong way: the lower layers depend on the top one. In the configuration-file code, `writeImage` fetches the vendor with `getChooserState(toplevel, "*whsel", ...)`, and the dialogs and error messages are parented on `toplevel`. So a test of file writing needs the real main window.

I want each piece of state to live with the layer that uses it. `debugflag`, `debugfile` and the trace path go into the trace module, and the path accessors keep their names so tests can still redirect the file. `cfgdirname` goes next to the file dialogs. `anl_vers` goes with the transfer code that fills it. `toplevel` comes from the toolkit header. The shell header then only re-exports what it still needs and declares the main-window callbacks. `readConfig`, `writeConfig`, `loadCFGFile`, `saveCFGFile` and `saveCFGFileAs` become thin shell wrappers. They read the chooser, call the configuration operation with an explicit parent and vendor, and then update the main window. I prefer that over having the config layer take a callback into the shell: a boolean result is simpler, and it keeps the "main window is the shell's business" rule obvious. With the wrappers in place, this file no longer needs `config/cfgtransfer.h`, but it does need the trace header.

Opening the trace for -D moves into the trace module as one operation. Today `parseCommandLine` closes any previous file, opens the path and sets `debugflag` only if the open succeeds. If the open fails, a level from an earlier -D stays set while `debugfile` is null. I will make a failed open leave tracing off. A second -D still closes the first file before reopening.

I am also replacing the variadic `XmtVaRegisterCallbackProcedures` call. Every entry there is cast to `XtCallbackProc` and the list ends with a null sentinel. The casts hide any handler whose signature has drifted, and a missing sentinel would read past the arguments. A braced list of name/function pairs lets the compiler check each handler's type and needs no terminator. The registered names stay exactly the same, and the TODO about the subscriber transfer stays in its place. For the same reason, the cast on `quitting` in `XmAddWMProtocolCallback` can go, since `quitting` already has the callback signature.

Beyond this file, the trace implementation drops its shell include and gains the globals, plus the open and close operations. `cfgfile.h` loses `cfgpatbuf` from its interface and exports `cfgdirname`. The transfer code stops calling `setFlags` and checks the trace level through the trace module. `setFlags` and `DefaultFilesDir` leave the shell header. The config code still uses `DefaultFilesDir`, so its new home needs checking, probably the toolkit or the config layer. Every remaining user of `debugflag`, `anl_vers` or `cfgdirname` has to pick up the right header instead of the shell's.

Tests should cover these cases. -D with an unwritable trace path must leave the trace level at 0, and a second -D must reopen the file. `setDebugFilePath` must still redirect where -D writes. Saving a configuration must write the Dorvan or Ostrale identification according to the vendor argument, with no main window involved. The save and load operations must return true only when a file was written or loaded, and false otherwise. The whole callback set must still register under the same names.